In the reference test that checks only the formats code compares against a format's name, the loop header over the source tree is one overlong line. It should be wrapped to the project's line-length style so formatting checks pass and the line reads easily, with no change in behaviour.

The test NothingButTheFormatsTestsAFormatsName walks every regular file under the "src" directory of PIXTREL_SOURCE with a recursive_directory_iterator. It skips files whose parent directory is named "formats", reads each remaining file, and searches it with the tested regex for comparisons against format names such as bin, c, h, lvgl, lvgl-bin or u8g2. The logic is sound. The only problem is that the range-for header puts the declaration and the iterator expression on one line, which is longer than the surrounding code allows and probably fails the project's formatter limit.

I'll break the line after the colon and indent the iterator expression as a continuation, which is the layout a clang-format style would give. Pulling the path into a local variable would also shorten the line, but it adds a name for no benefit, so a plain rewrap is the smaller change. The behaviour and the set of files visited stay the same, so the existing test already pins down everything that matters and needs no new assertions.